Under Wine without a window manager, the program loses the keyboard after one of its message boxes closes. Wine can hand the activation to its desktop window, so the next shortcut, such as Ctrl+P, reaches nothing. Printing to a printer whose queue was deleted while the program runs shows only the spooler's "Invalid handle.". The Create From Images output options dialog cuts the ends of greyed check-box texts. A JPEG turned into a PDF grows several times in size.

Wanted: keys keep working after every message box. A vanished printer is named in the message, with advice on what to do. Every option text shows in full. A JPEG keeps its own data in the PDF. The end-to-end session tests should prove all four.

The session tests already cover Print without a printer, the output options of Create From Images (two PNGs, clicked through to one PDF per picture), and the class library dialogs. None of them checks where the keyboard goes after a box closes, what happens when a printer vanishes mid-session, whether dialog texts fit, or how a JPEG is stored. I am extending this file so that each of the four fixes elsewhere is held in place from the user's side.

For the keyboard I add a check, ProgramTakesKeys. It requires that the foreground window exists, belongs to the current process, and takes keys. The first part of the new test raises the "No printer is installed" box by Ctrl+P and closes it, twelve times. After each close it waits until the program has the keyboard and expects the frame itself in front. The second part recreates what Wine does. A helper thread waits for the box, calls SetForegroundWindow on the desktop window, then posts IDOK. Afterwards the program must take keys again, and a fresh Ctrl+P must still produce the message. The restore of activation after MessageBoxW has to leave alone any other program's window and any visible dialog of ours. Only the desktop window, or a hidden window of ours, gets overridden. The test cannot probe that restraint directly, so I leave it to the library code.

The printer test depends on a real CUPS queue. Its name and spool path come from a data file written by print-queue.sh. I first assert that Wine lists that printer, because the second window-state run will find the queue already gone. I make it the default printer and open the Print dialog. From the user thread I read the chosen printer, run lpadmin -x, and press OK. The message box that follows must quote the printer's name and contain "Choose another printer, or add this one again". Afterwards I restore the previous default printer. I also re-run print-queue.sh for the spool folder, because Wine reads CUPS printers only at program start and a later shard would otherwise find none. This only happens when TOLMARK_SOURCE_DIR is set. The keyboard must come back after this box too.

For the cut texts there are two checks, because they fail differently. CutTexts measures each button and static label in its own font against its client width, subtracting a box-plus-gap for check boxes and radio buttons. GreyedTextsCut catches the real bug. Wine draws disabled text unsmoothed and wider than it measures. So I count inked columns on screen after the box and the gap, and compare them with the same text drawn whole into a monochrome bitmap. Trailing spaces and no-break spaces are trimmed first, since the dialog fix pads with U+00A0. I allow one column of slack. An unpainted dialog shows no ink, so the check runs after WaitUntilTakesKeys and is retried until it is clean or time runs out. Both checks run at start and again after choosing single PDFs. Failures are reported after the dialog thread ends, not inside it.

For JPEG data I add photo.jpg to the pictures, so the list-count wait becomes three. Beyond the qpdf check I read both files raw. The JPEG must be over 50000 bytes. The PDF must contain /DCTDecode and the JPEG's exact bytes. The PDF must be no larger than the JPEG plus 4096 bytes. This pins passthrough, not just a valid file. The combiner's unit tests cover the colour spaces and turned photos.